Several sources no longer match the project's formatter settings. Long parameter lists, initialisers and expressions wrap early, and one group of using-declarations is in the wrong order. Running the formatter produces a diff, which adds noise to unrelated reviews. The tree should be formatted cleanly, with no change in behaviour.

In this file, the using-declarations put `SarAdc` before `operationBoard`, which is a case-sensitive ordering. The `kAdcSarBat` initialiser breaks before `IrqLine::AdcSarBat` even though it fits on the first line at a wider limit. Other places wrap the same way: the `Timer` and `TickCounter` constructors, `SarAdc`'s constructor and `forceCount`, the `TickCounter` range-check message, and an `EXPECT_EQ` in the analog pacing test that runs past the limit. This is consistent with a wider column limit and a case-insensitive sort of using-declarations. The formatter configuration probably changed, and the sources were never reflowed to match it.

Rather than fix wraps by hand, I'll run the formatter over the whole tree. That keeps every file consistent, including ones not in view, which still need a look. Only whitespace, line breaks and declaration order move. Reordering using-declarations does not affect name lookup here. The existing tests should pass unchanged, and running the formatter again should produce no further diff.